Request objects can deadlock when copied. Duplicating a request, or deriving a HEAD request from it, holds the source request's lock while taking the new request's lock. A HEAD request, meanwhile, takes its own lock before its main request's, so the two orders can cross. Copies also silently drop the "resend on dead connection" setting. Reading a file into the post body can leave the file open if anything interrupts the read. Copying and HEAD derivation should never hold two request locks at once, copies should carry every common setting, and file handles should always be released.

Today `copy()` takes `cancelledLock_` and then calls `newRequestOfSameClass(url_)` with that lock held. It then takes `r->cancelledLock_` on the new request and fills it in. `HEADRequest()` follows the same pattern: the main request's lock first, then the HEAD request's. A HEAD request, though, locks itself before reaching into its `mainRequest_`. So one thread can hold main-then-HEAD while another holds HEAD-then-main, and they can deadlock. The input stream's throttling had a similar inversion between the read lock and the request lock, and that is being reordered to request-then-read in the same effort.

My fix is to never hold two request locks. I build the new request first, outside any lock, by calling `newRequestOfSameClass(url())`. I expect `url()` to take this request's lock briefly, and the new request's set-up takes its own lock, so neither may run under our lock. Only after that do I take `cancelledLock_` and copy fields. Because the URL could change between the unlocked read and the copy, I reassign `r->url_ = url_` under the lock so the copy is consistent. The new request has not been handed to any other thread yet, so writing its fields without its lock is fine.

The alternative the code suggests is to keep both locks and take them in a fixed global order, for example by address. That still leaves the constructor running under our lock and is harder to reason about. Avoiding nested request locks entirely is simpler, and I'll record the rule in a comment above `copy()`.

While in `copyCommonFieldsTo` I'm adding `shouldResendOnDeadConnection_`, which copies currently lose. It is atomic, so I read it with `.load()`. `partialDownloadSize_` has likewise become atomic, and it goes into a printf-style `platform::fmt("bytes=%llu-", ...)`. An atomic must not be passed through varargs, so the Range header needs an explicit `.load()`. The timeout retry path in the other file needs the same treatment.

In `appendPostDataFromFile` the raw `std::FILE*` gets an owning handle, and the trailing `fclose` goes away. The file is then closed even if appending a chunk, or streaming it to disk, throws. The null check and the `fread` loop stay as they are, with `f.get()` passed to `fread`. The class-wide locks (`classMonitor`, `sessionCookiesLock`) move to the platform mutex lock type, probably so thread-safety annotations can check them. `clearSession` currently takes `sessionCredentialsLock` around an empty block. That guards nothing, so I'm dropping it and keeping only the comment. Whether `sessionCredentialsLock` is still used elsewhere needs a look.

For tests, I want copy and HEAD derivation racing against operations that lock a HEAD request and then its main request; they must finish without hanging. A copy should carry `shouldResendOnDeadConnection` and the current URL. A HEAD request should point back to its main request. A resumed download should still send a `Range: bytes=N-` header. Appending a nonexistent file should do nothing, and appending a file larger than one chunk should produce the whole body.